The database entry points still carry names from the old ADO and INI era. One name talks about ADO, but the code opens SQLite, PostgreSQL and SQL Server connections through Qt. Another says it reads an INI key, but it also asks for the password and may create the SQLite file. A third calls the message database a "DB init". Readers of the callers and the tests can't tell what these calls do. The connection helpers should have names that say what they open. Behaviour, messages and log output should stay as they are.

Today there are three functions. `ConnectADO(connectionString, connection, mayCreate)` opens one `Connection`, returns false on failure and logs the error. `InitINIgCNT()` reads GCNT from the PARAM section of the ini file and asks for a password when an SQLOLEDB string lacks one. It offers to create a missing SQLite file, then opens `gCnn()` and reports failure with the password masked. `InitMsgDB()` resolves IDMSG, falling back to IDMSG.MDB, opens `gMsgCnn()` read-only and proves the file by preparing the Msg look-up. None of these names describes that work. "ADO" points to a technology that is no longer used. "InitINIgCNT" names a global and a file format instead of the result, which is the main database being open.

I'm going with `OpenConnection`, `OpenMainDatabase` and `OpenMessageDatabase`. They share one verb and say what ends up open. I considered keeping the old names as thin wrappers, but that leaves two names for every operation and the old ones keep spreading. A straight rename is cleaner. The same pass renames the record types and writers (`TolvaRec` becomes `CardRow`, `ADD_Tolva` becomes `InsertCard`, `ADD_TolvaLog` becomes `InsertJournalRow`, `ADD_VoidCard` becomes `InsertBlacklistRow`) and `getXXNo` becomes `NextNumber`. That keeps the vocabulary consistent across the data layer.

The bodies don't change. The `mayCreate` default of `{}` in the header stays, so calls without a policy still refuse to create files. `OpenMainDatabase` still calls `OpenConnection` with its prompting policy. `OpenMessageDatabase` still builds a `Mode=Read` SQLite string with `QuoteConnectionValue`. The user-visible texts are untouched: "連線失敗!", "請檢查GCNT設定:", "Error Open MSGDB:" and the password dialog title. One thing I'm deliberately not changing is the "(ConnectADO)" tag written to the error file. The unknown-provider test still expects it, and anyone who greps existing logs relies on it. Renaming the function shouldn't break that, even though the tag now names a function that no longer exists.

Everything that calls these functions has to follow. That means the header declarations, the definitions, and the test fixtures: `DbTest::SetUp` and `NonConformingServerTest::SetUp` use the connection helper, and so does the schema test that runs the dialect's own tool. The record-writer tests use the new row types. The application code that calls the three functions at startup, and whatever else uses the record writers, probably needs the same update. A project-wide search for the old names should find everything left over, since any miss fails to compile.

In this dialect test file the work is mechanical, but each case keeps what it pins down. `PasswordBoxRules` still checks that the prompt appears only when an SQLOLEDB string lacks `Password=`. It also checks that `gCNT` ends in `;Password=;` after an empty answer. The masking test still expects exactly one message box with `****`. The semicolon-password case still round-trips through `ConnectionString`. The SQLite-creation tests still show three things: nothing is created without a policy or under `Mode=Read`, a "yes" creates the file, and the fresh-home marker is used up once.

After the rename, the tests should still prove the same contracts under the new names. Failed opens leave the connection closed, junk files are rejected for both the main and the message database, and the message database is read-only. The error log must still carry "(ConnectADO)". If any of these assertions had to change, the rename would have changed behaviour, and it must not.